The end-to-end test checks that the stored `p_day` and `hr_p_day` timestamps came from the server's clock by parsing an age column with `std::stoi` and requiring it to be at most 120. This is brittle. The check should instead read a yes/no "recent" flag that the query computes, so the assertion does not depend on how a numeric age is formatted or parsed.

Right now the test in `EndToEnd` reads `p_day_age` and `hr_p_day_age` from the fetched row and runs each through `std::stoi`. It expects both to be no greater than 120, and the first check carries the message "the server's time". That ties the test to the age coming back as a clean integer string. If the row lookup misses, or the value arrives in another form, `std::stoi` throws and the test fails with an exception rather than a readable assertion message. It also spreads the freshness rule across the SQL and the C++.

I would rather have the query that builds the row compute the decision itself and return `p_day_recent` and `hr_p_day_recent` as "1" when the timestamp is recent. The test can then compare strings, the same way it already compares `chk_svr` to "1". That query probably sits in the test fixture or helper, and it still needs a look so it can produce the new columns with the same 120-unit window on every backend the parameterized test runs against. The test should pin both flags to "1" and keep the server-time message on the first one.